When the program replaces one of the player's data files, the old content is gone for good. That covers the nickname file, the record file and each game's history, and it happens both on a fresh start and on a nickname change. A mistaken "start afresh" or a bad write wipes play history that cannot be recovered. Before any data file is replaced, a copy of what it held should be kept. If that copy cannot be made, the replacement must not happen and the user should get a clear message. The copy must never miss an append another writer made just before the replacement.

Today replaceFile resolves the name and follows a symlink to its target. It then takes the old file's lock and holds it through the rename. Only when an expected content is given does it read the old bytes under that lock to compare them. writeFileAtomic passes no expected content, so it never looks at the old bytes at all. replaceFileIfUnchanged does read them, but only to compare. Neither one gives the caller a chance to do something with what is about to be lost. writeTextLines ends in writeFileAtomic, so it has the same gap.

A backup step taken by the caller beforehand is the obvious route: read the file, save a copy, then call writeFileAtomic. It is wrong because of timing. Another writer can append a line between that read and the replacement. The append would then be in neither the copy nor the new file. The function already holds the lock for exactly this reason, so the copy has to be made inside it. I will add an optional step, a KeepOld function, that receives the old bytes under the lock. If it returns a non-empty error text, the replacement stops and that text comes back to the caller. The file stays as it was, and the temp file is never created because the step runs before it. If the old file does not exist, the step sees empty bytes, since the read happens through the lock descriptor, which the function may have just created. That matches the header's "none for a missing file". The existing cleanup already unlinks a lock file that was created but not replaced, so a refused replacement of a missing file leaves nothing behind.

The read now happens when either expected or keepOld is set. The comparison against expected runs first, and keepOld runs only after the comparison passes. That way a replacement that is going to be refused for changed content does not record a copy. writeFileAtomic, replaceFileIfUnchanged and writeTextLines each gain a defaulted keepOld parameter, so existing calls still compile and behave the same.

Defaulted parameters are easy to forget, and a forgotten step means silent data loss. So I want tests to be able to catch every replacement that goes without one. A settable observer, stored in a function-local static, is called with the name whenever replaceFile runs without keepOld. A test guard can install it and fail on data files. Files that are legitimately not kept, such as the new-start marker, can be let through by name in that guard.

The backup code will need a folder to put copies in, so I am also adding makeFolder. It treats an existing directory as success. When a plain file blocks the name it returns a user-facing text saying so, and for another errno such as a read-only parent it returns one built with reasonOf; either way it logs through lcFiles.

Callers then switch over. The new-start code routes its nickname and history writes through the records layer's kept variants. It also makes copies of every affected file up front, before it writes the marker, so a failed copy stops the whole start with nothing changed. Tests should pin down several things. A failing keepOld leaves the file byte-identical and returns its text. keepOld receives exactly the bytes present under the lock, including an append made just before. An expected mismatch does not invoke keepOld. A missing file yields empty old bytes. makeFolder succeeds on an existing folder and refuses when a file is in the way.